The viewer is getting a full-screen mode: double-click, F11, Esc. While the window covers the monitor, a new picture whose aspect differs would still resize the window to fit it, fighting the full-screen frame. Full screen must resize nothing and still show each new picture. On leaving full screen, the first picture afterwards must fit the window if the aspect changed while it was full.

Today showPicture sets the picture on the viewer and refreshes it. Then, if autoFit is checked and the aspect is either the first one or differs from lastAspect by more than 0.02, it calls fitWindow, and it always records lastAspect. Full screen is not considered at all, so the window would be resized on top of the monitor-sized frame. My plan is to return right after the refresh when window.fullScreen() is true. The picture is still displayed, but nothing is fitted, and lastAspect is left as it was before full screen. Because lastAspect is not updated, the first picture after leaving full screen is compared with the pre-full-screen aspect, and the window gets fitted if the aspect turned meanwhile. Updating lastAspect while in full screen would lose that.

The template parameter W now needs a fullScreen() member, so FakeWindow in the tests gains a full flag and that accessor. The test should pin four things: fitting once in windowed mode, no resize while full, the new picture's width still showing, and exactly one more resize on the first picture after going back to windowed.